Today a failed client option check, such as a bad value or an AE title longer than the toolkit's 16 characters, prints the error report and exits the process on the spot. This makes the checks hard to test without death tests and leaves no way for a mode to clean up. Such failures should be handed back to the mode's routine, which prints the same report and returns exit code 1.

At the moment RefuseOverlongAETitle prints the ErrorReport and ends the process with exit code 1. The shared client option reader calls it, and so do other places. The option reader is moving away from ending the run. Each failed check becomes the reader's failure, an ErrorReportFailure. The reader records only the first one and finds nothing after it. The mode's routine then prints it with PrintErrorReport and returns 1. The AE title refusal has to follow the same path. Otherwise it would be the one check left that still kills the process. So RefuseOverlongAETitle will return an OFCondition: the ErrorReportFailure when the title is too long, EC_Normal when it fits. I also need to include ofcond.h in this header. ReadCommonClientOption probably passes that result to reader.Check, so the overlong title becomes the reader's failure. Its comment should say so.

AETitleProblem stays as it is. It still gives an empty text when the title fits and the message when it does not. The other callers of RefuseOverlongAETitle still need a look. They must now check the returned condition, or the overlong title would go on silently under a cut name. Tests should check that a 17-character title yields a bad condition whose printed report gives exit code 1. A title of exactly 16 characters should give EC_Normal.